Other programs often store one field as several frames: two artist frames, two titles, two comments with the same description. Our editor shows only the first of them, and when the user edits that field the remaining frames survive, so mutagen and other readers still see the old value alongside the new one. The field should show all its values joined by " / ", keep them byte-for-byte when another field is edited, and hold exactly the new value once the user changes it. Separately, a second ID3v2 tag that follows ours must survive a rewrite intact, with the audio after it untouched.

Today `BuildFrames` treats every field as one frame. It asks `FieldSource` for a single index in the old frames, compares `FieldValue` of the first newly made frame against that one old frame, and then either renders the old frame again or writes the new one. Any other frame with the same identifier is not part of that decision. The silence-44-s.mp3 file in the mutagen corpus shows the result: it has two TPE1 frames, the user sees only "piman", and after "Nora Kvist" is typed in, the second old artist probably comes back through the hidden frames. Mutagen then reads both names.

The fix starts with a clear rule for when two frames hold the same field. They must share an identifier. For COMM they must also have the same language and description. For WXXX they must have the same description. I'll write this as `SameField`. On top of it, `FieldFrames` returns the source index first and then every other frame that matches. `FieldValue` gains an overload that joins the frame values with " / " and still applies the genre rule for TCON and strips NULs for WXXX. I considered treating the extra frames as hidden data that is always kept. That is the behaviour that produces the bug, and the same-identifier rule alone would wrongly merge a comment carrying another description.

In `BuildFrames` the comparison becomes the joined value of the new frames against the joined value of all old frames of that field. If they are equal, every old frame is rendered as it was, so an unrelated edit never rewrites them. If they differ, the new frame replaces the whole group. The read side needs a look as well. The record has to show the joined value, and none of a field's frames may end up in `Hidden`, because anything left there would be written back next to the new value.

The second problem is in `AudioStartOffset`. It scans for an MPEG sync pattern straight after our tag. When a second ID3v2 tag sits there, bytes in its text can look like a header, so the function returns an offset inside that tag and the start of the tag is lost. I'll first step over consecutive "ID3" headers. When the tag is being kept, the audio starts at the first of them, so the foreign tag is preserved whole. When `mode2 == kRemoveTag`, each one is skipped using `TagSizeOfHeader`, clamped to `to`. If no header is found, the function returns the position it reached rather than 0.

Edge cases to keep in mind:
- A COMM frame with description "Other" must not join the empty-description comment.
- The same description in a different language must not join it either.
- TCON runs the genre rule over the joined text, so "(17)Rock" and "Pop" must still read as "Rock / Pop".
- A frame like TIT3, which belongs to no field, must pass through untouched.
- A short read near the end of the file must not be mistaken for a tag header.

The main test is a table with one row per entry in `ID3v2Fields()`, asserting the table's size so that a newly added field cannot be left out. Each row writes two frames of the field around a differently described COMM and a TIT3, then checks five things:
- the record shows the joined value;
- no hidden frame matches the field;
- saving with nothing changed leaves mutagen's dump identical;
- after the edit, mutagen reads exactly the typed value and every other frame compares equal;
- the audio after the tag is unchanged.

Two corpus tests complete the set. One replaces the double artist in silence-44-s.mp3 and confirms TRCK stays "02/10". The other uses taglib's duplicate_id3v2.mp3 with a 5000-character title, which forces a full rewrite, and checks that the trailing "ID3\x04" tag and its audio come through byte-for-byte.